The trial's true model (copula and its parameter, competing-risks and composite modes, censoring, both hazard ratios, both control survivals, treatment share, accrual, follow-up and entry/loss pattern) is spread over loose fields with cryptic deck-style names such as CPL, HR1, S1, r, a and f. The simulation input and the information input each repeat them under different names. The decision rule is also passed around as a bare integer. I want one named description of the trial model, shared by both inputs, and a typed decision rule. The cut-per-analysis test must keep checking bit-for-bit agreement after the move.

This test builds a `SimulationInput` from a row of the `kCases` table. It sets flat fields like `CPL`, `CPRSK`, `CMPST`, `CNSRD`, `theta`, `HR1`, `HR2`, `r`, `S1`, `S2`, `a`, `f` and `entry_loss`. It runs `GSDSIMDF` with a plain `int rule`, then compares the cut-per-analysis result with a regenerated one for every thread count. In `regenerated` it also works out the expected event counts D1e and D2e by calling `survival::PREVENT` with `in.HR1, in.S1, in.r, in.a, in.f` and the endpoint-2 counterparts.

The simulator and the information code now describe the underlying trial through one shared model type. On the simulation input it lives under `truth`, and on `InformationInput` under `model`. Its fields have readable names, and the two endpoints are indexed: `hazard_ratio[0]` and `[1]`, `control_survival[0]` and `[1]`, plus `treatment_share`, `accrual_period`, `follow_up`, `copula`, `copula_parameter`, `competing_risks`, `composite`, `censoring` and `entry_loss`. `GSDSIMDF` and the decision logic also switch on a `DecisionRule` enum now instead of 1 to 4. So this test no longer compiles as written and has to follow both moves.

For the input builder I map each old field to its new home one for one. The values stay the same: the copula parameter is still 1.0, 0.6 or 4.0 depending on `CPL`, the hazard ratios are still 0.55 and 0.65, the control survivals 0.4 and 0.5, accrual 2 and follow-up 1. EP1 goes to index 0 and EP2 to index 1. Getting that order wrong would quietly swap endpoints and break the E1/E2 comparisons. `N`, `K`, `t`, `u` and the other design fields stay where they are, because they describe the design and not the true model. The ramp and dropout settings move under `truth.entry_loss`, and so does the `plain()` check in the thread-count test.

For the expected events I bind a reference to `in.truth` and pass its fields to `PREVENT` in the same argument order as before. That keeps D1e and D2e numerically identical.

For the rule, I keep the `Case` table and the helper signatures on `int`, since the table is a compact list of literal rules. I convert at the call with `decision_rule(rule)` instead of rewriting every row in enum form. I still need to check that `decision_rule` maps 1, 2, 3 and 4 onto `any_interims`, `same_interim`, `fixed_sequence` and `ep2_at_final` in that order. Rule 4 is the one that skips EP2's futility bound, so a bad mapping there would change the results. `regenerated` also takes the int, and I should check how it reaches the simulator.

The test's purpose doesn't change, and that is what it must keep pinning down. For every case and thread count, the cut-per-analysis outcome must equal the regenerated one bit for bit, including the critical values `c1` and `c2` and the generator state. When the entry/loss pattern is plain, E1 and E2 must also agree exactly. If the field move changed any value reaching the simulator, these equalities would catch it. Alongside this, the benchmark and information-kernel tests move to `in.model` the same way, and any other code that still touches the old names needs a look.